Two failure cases in the native marginal-variance path need fixing. First, when the reduced dense matrix overflows to infinity or NaN, the dense routine can only report "Cholesky failed", and that is treated the same as an ordinary non-positive-definite block that needs a plain inverse. Second, sparse blocks and their LDLᵀ factors store indices as 32-bit ints, so a factor whose fill passes 2^31 entries overflows silently. Both cases should be handled correctly.

Today `dense_variances` returns a bool. It returns true when the lower-triangle LLT of the reduced block succeeds. It returns false otherwise, leaving the reduced matrix in `R` and its basis in `U` for the caller to invert. An overflowed reduced matrix, meaning infinities or NaNs after the Householder projection, also comes back false, so the caller goes on to invert garbage. I'll replace the bool with a three-way result: variances filled, needs an inverse, or not finite. The finiteness check runs on the bottom-right m×m corner before the LLT is attempted, which lets the caller route the not-finite case somewhere else, probably to the interpreter. A second bool flag would also work, but an enum makes every call site say explicitly what it does with each outcome. Those call sites still need a look and must be updated, because a bool test on the new return type would no longer compile as intended.

For the index width, the fill of an LDLᵀ factor can cross 2^31 long before the matrix itself does. I'll put a 64-bit `SparseIndex` in selinv.hpp and use it for both `SparseBlock` and `LowerFactor`. That is why this header now includes selinv.hpp. `sparse_variances` has to map the block with that index type and order it with `AMDOrdering<SparseIndex>`. Tests should cover two things. A block that overflows during projection must not end up in the inverse path. Sparse results must still match the dense ones for ordinary blocks.